Two Prompts implementations that never show anything are copied by hand: tavrelctl's CLI prompts and the test RecordingPrompts. Each keeps every message with its text, title and detail and answers file dialogs. The keep-every-message behaviour should live in one shared place that both build on. Then the two copies cannot drift apart, and the tests exercise the same kept-message handling tavrelctl relies on.

Right now RecordingPrompts derives straight from Prompts. It has its own Shown struct and shown list, overrides message() to append to that list, and routes openFileName and saveFileName to a private answerFile that records the filter and pops from nextFiles. tavrelctl's header declares a CliPrompts with the same Shown/shown/message code. Its file dialogs simply return empty strings. I'll move the shared part into a link-level KeptPrompts. It keeps the messages and forwards both file dialogs to a protected virtual answerFile. I expect it to default to an empty answer, which is what tavrelctl needs.

RecordingPrompts then only overrides answerFile, now protected and marked override, and keeps nextFiles, fileFilters and summary(). tavrelctl holds a KeptPrompts directly, and its references to CliPrompts::Shown become KeptPrompts::Shown. The tests should still check that an empty nextFiles answers as a cancel, and that every filter gets recorded in order. They should also show that summary() reads the inherited shown list unchanged.